When a watched folder disappears, for example because a memory card is pulled or a drive is unmounted, the directory watcher stops seeing anything in it, even after the same folder comes back. A root that does not exist yet when watching starts is never picked up either. Tethered and card-based shoots rely on these events, so new frames silently go unnoticed. The watcher should say when a root goes away and when it is back, and resume watching on its own. Starting it from an arbitrary thread should return at once rather than walking a large tree on the caller's thread.

Today the fixture's `watch` helper calls `watcher->start()` directly from the test thread. The tests then write files right away and expect them to arrive, so they rely on start having set every watch before it returns. Nothing in the suite covers a root that vanishes, or one that is missing when the watcher starts. I expect the watcher simply loses its watches once the root directory is deleted and never looks for it again.

The behaviour I want, which the header comment should spell out, is this. A root reported by itself means "look again at everything". That happens after a kernel queue overflow, when the root goes away, and when it is watched again. A missing root, whether absent at start or gone later, is looked for again every few seconds: 0.25 s at first, then up to every 2 s, until it is back. I also want start() to stop walking the tree on the caller's thread. Called on the watcher's queue it sets the watches up before returning. Called anywhere else it returns at once, the walk happens on the queue, and the roots are reported afterwards. That report lets callers rescan whatever changed in the gap. The rule matches how the frame watcher already starts its own watcher. It keeps a deep tree from blocking a UI or control thread, and it keeps all watch-table mutation on one queue.

This changes what the existing tests may assume. The `watch` helper and the stop-then-restart test must run `start()` inside `queue.sync` so the watches are in place before any file is written. The new start-from-elsewhere test has to prove the walk really is deferred. I block the queue with a task that waits on a `std::promise` gate, then call `start()` from the test thread. `isStarted()` must already be true. After I open the gate, the root itself must be delivered. A start that walked the tree inline would have finished at once and reported nothing more. Finally, a frame written afterwards deeper in the tree must still be delivered.

For the disappearing root, I delete the card folder and require the root path to be delivered. I then recreate it with a frame inside. The awkward part is timing: between the root reappearing and the retry re-establishing watches, a single write can fall through. So a `newFramesAreSeen` helper writes a fresh frame every tenth of a second until one is delivered, giving up after ten seconds through `testing::eventually`. Ten seconds sits well above the 2 s retry ceiling. The same helper covers a second watcher whose root, "Later", does not exist until after start.

Callers must respond to these root reports. The observed-folder source probably needs a resync that searches the whole tree again and replaces the designated folder. The frame watcher should report a read failure and then recover when the folder returns. Each of those needs its own test, with generous waits because of the retry backoff.

The tests should pin down several things: deferred start with the root reported after the walk; the root reported when it is removed; watching resumed when it comes back; a root that is initially absent picked up later; and nothing delivered for writes made while the watcher was stopped.